The class-registry unit, which holds FindClass and the name registry, also defines TObject and TPersistent. That makes it depend on the component and exception headers. The registry should stand on its own, below those layers, while both classes behave exactly as they do now.

Right now this unit does two jobs. It keeps the registry: the upper-cased name map, ClassListHook and FindClass. It also defines the TObject and TPersistent members: StaticClass with a function-local static TClassInfo whose parent is null for TObject and TObject's for TPersistent, plus ClassInfo, ClassName, InheritsFrom, and Assign, which throws EConvertError("Cannot assign a " + source.ClassName() + " to a " + ClassName()). Only those definitions need core/Exception.h and TComponent.h. So I move them out, drop both includes, and keep common/Win32Text.h and the standard headers the registry code still uses.

The definitions probably belong in the unit that declares TObject and TPersistent, but that still needs a look. Each member must be defined exactly once, or the build fails to link. I keep the function-local statics so the TPersistent-to-TObject parent chain stays safe regardless of initialization order. Tests should check that the class names are "TObject" and "TPersistent", that TPersistent inherits from "TObject", and that Assign raises EConvertError with the same message text.